When a test launches a program under X, it waits for that program's window with a single blocking search. If the program crashes before showing a window, or takes very long to start, the test hangs or fails without saying why. It should give up promptly when the program dies, stop after a bounded wait, and report unusually slow window appearance.

Right now, after process.start, the code runs one xdotool search with --sync, --onlyvisible and --pid, and takes the first line of its output as the window. With --sync, xdotool blocks until a matching window appears. If the program dies before mapping one, the call can wait indefinitely. If the window is only slow to appear, nothing records that. The code also never checks that the process actually started, so processId may be meaningless.

I'll return false when waitForStarted fails. After that I'll poll xdotool without --sync, every 200 ms, for as long as the process is Running and for at most 60 seconds, timing the loop with a QElapsedTimer. If finding the window takes more than 10 seconds, I log a qWarning with the time taken. An empty window already skips the focus loop that follows, so that loop needs no change. A test should check that a program that exits at once ends the wait quickly with no window.